Today the main window always picks its data directory on its own, which is where the label table, the catalogue and QX.INI live. So main-window tests run against the real program data. Callers, above all tests, need a way to give the window a directory of their own, and the usual choice should still apply when they give none.

Right now the TKLabelMain constructor takes only a parent. BuildLibrary hands TLabelLibrary the result of ResolveDataDirectory(QCoreApplication::applicationDirPath()). Every main-window test that builds a TKLabelMain therefore reads and writes the label table, catalogue and QX.INI wherever the program would resolve them. That could be the executable's directory or the user's data directory, so tests leak state into each other and into real data. An environment variable could steer resolution too. But depending on process-wide state for every window test is fragile, and the resolver test has to save and clear that variable around itself.

So I'll give the constructor a dataDir argument that defaults to an empty QString, ahead of parent, and pass it to BuildLibrary. An empty value keeps the ResolveDataDirectory path, so the program's own start-up is unchanged. Callers that passed a parent as the first argument probably need a look. The MainWindow tests should each create a temporary data directory and pass its path, and should still exercise activation, close prompts and layout.